The CRC32 source is out of step with the project's formatting style. The `updateCarryless` declaration has parameters wrapped onto continuation lines with odd, deep indentation. Small functions such as `detectCarryless` and `crc32HasCarryless` sit on a single line. Both should match the project's standard layout so diffs stay clean and the code reads consistently.

This is purely a layout pass, with no behaviour change. `updateCarryless` takes a register, a byte pointer and a size. Its parameter list is split across three lines with continuation indentation that lines up with nothing useful, although the full signature fits on one line within the width the rest of the code appears to use. I collapse it to a single line. The fallback `detectCarryless` that returns false and the `crc32HasCarryless` wrapper around `hasCarryless` are written as one-line bodies. I expand them into the usual brace-on-the-signature, body-on-its-own-line form, which the companion demo and test files are also moving toward (for example the `section` helper).

I leave the folding constants, the `fold128` logic, the preprocessor branches and the `crc32Update` dispatch untouched, so every kernel should produce identical output. A formatter run is the right approach rather than hand edits, so the result stays reproducible. No new test is needed. The existing kernel-agreement tests, which compare `crc32Update` across the portable and carryless kernels against the bitwise definition, should pass unchanged, and that is what confirms nothing semantic moved.